The quote editor window's header puts all of its internals in the public interface. Its data sets, stored procedures, the widget pointers for every field and button, and the event handlers can all be reached from outside. Tests and other code reach into them directly, for example through `w->teNumero` or `w->btnSalva`. This ties every caller to the window's internal layout and makes the form hard to restructure. The window should expose only its real operations, such as choosing a customer and loading an article, and keep everything else private. Tests should still be able to find widgets by their object names.

Today the quote editor class declares its data members and widget pointers in the public section. That covers dtPreventivo, tbUtenti, qVeicoli and the stored procedures, and then a long list of raw widget pointers from teNumero through gridRighePrev, with a comment saying each objectName equals its member name. The handlers such as btnSalvaClick and btnRefreshClick are public as well. Only FormCreate, buildWindow and a few helpers sit under private. The constructor creates the data sets and then calls buildWindow, which builds every widget inline, and finally calls FormCreate. The result is a header that forward-declares half of QtWidgets, and tests that poke member pointers directly.

I want to move the widget layer into a private nested struct Ui. It will be declared only in the header and defined in a separate Ui header that just the implementation file includes. The class will hold it through a std::unique_ptr<Ui>. The forward declarations of QLineEdit, QLabel and the others can then leave the public header. The data set and report members move into the private section. The reject, closeEvent and eventFilter overrides keep their access level and the handlers become private, and they now sit after the public API. I considered simply moving the existing pointer members under private and leaving buildWindow where it is. That would hide them, but the header would still depend on every widget type and the construction code would stay a big monolith. A separate Ui object also matches what is apparently being done for the appointment dialog, with LabelSwatch and its own struct Ui.

The constructor then gets a clearer order. First createDataSets builds dtPreventivo, the detail sets, the stored procedures and the report sources. Then the Ui is made, receiving tbUtenti, qVeicoli, dtRighePreventivo and a callback into stockOf so the grid can show stock. After that the event filter is installed on teCodCliente, teRagSociale and tePIva, which eventFilter uses for customer lookup keys. Then come bindFields, resize and centring on screen, connectHandlers, and FormCreate. The ordering matters in several places. The Ui must exist before binding and before handlers are connected. The data sets must exist before the Ui takes pointers into them. FormCreate must still run last, as it does now. Because ui is a unique_ptr to an incomplete type, the destructor has to be defined where Ui is complete. The class already has an out-of-line destructor, so I only need to check that its definition comes after the Ui header is included.

Every use of a former member in the implementation turns into ui->something. Includes that only buildWindow needed can go, including QDateTimeEdit, the layouts, QGroupBox, QPlainTextEdit, and the Icons, Named and DateTimeTyping helpers. Other code that touched these public members still needs a look, especially any caller other than the tests.

Tests can no longer say w->teNumero or w->tbUtenti. They should look parts up by object name through a small helper, something like testsupport::part<T>(window, name). That helper only works if every widget and data set keeps its objectName. The Ui construction must therefore keep the same names, such as teNumero, btnSalva and gridRighePrev, and createDataSets the name tbUtenti. I'll add a doubleClickLine helper for opening the article chooser from a line's code cell.

The tests should pin down the same observable behaviour through name lookup. For a new quote that means the next number, the current date, the disabled user box showing the logged-in user, an enabled refresh button and a disabled grid until save. It also means tbUtenti holds only code and name. If a lookup by name fails, that should fail loudly, so that a renamed widget cannot make a test pass silently.